The BMP and PCX readers each keep their own copy of the largest-picture limit, 64 Mi, with a smaller value in fuzzing builds. The tests check the limit with literals. The two readers should share one ceiling, so that a change in one place cannot leave the readers and their tests out of step.

Today the BMP reader has a `maxPixels` constant and the PCX reader has `maxDataSize`. Both are 67108864 in normal builds and 1048576 under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION, and each defines its own. The BMP test for the largest picture assumes the limit in a comment about 8192 x 8192, and the PCX ceiling test hardcodes 67108864 as `kLargestBlock`. I move the limit into one shared header, `nurv::maxPicturePixels`, and make both readers use it. I keep it a compile-time constant rather than a runtime setting, because the tests can then check it statically.

The BMP test then includes that header. It asserts with a static_assert that the ceiling equals 8192 * 8192, because its largest-picture case is built at exactly that size. If someone changes the ceiling, the test stops compiling instead of quietly testing the wrong boundary. I also update the comment so it says these 67,108,864 pixels are the ceiling. The PCX test does the same: it takes its constant from the shared value and asserts it. I should check whether the tests also build in fuzzing mode. There the ceiling is smaller, so these assertions would need a guard.